When a word next to an accent group has no row of its own in the context table, its evidence now falls back to the group's totals. The totals are dominated by the commonest neighbours, such as "de este", so a rare neighbour like a noun before "este" is judged by contexts unlike its own. An unseen previous or next word should instead be judged by how the members behaved beside all the neighbours that have no row. Tables whose rows add up to more than their totals should be rejected as damaged.

The table parser reads each group's Totals, then the rows of counts per feature and value. Scoring looks up a neighbour's row and, for a missing one, backs off to the totals. I want each group to carry the counts left over beside neighbours without rows, one vector for the previous word and one for the next. Every occurrence has exactly one previous and one next word, so those counts are the totals minus every PreviousWord or NextWord row kept. I can compute them in the parser. At the group line, OtherPrevious and OtherNext start as copies of Totals. For each row I subtract that row's counts from the matching vector, by the member index i - 2. A row that takes a slot below zero is a damaged table, so I fail with "the rows count more than the totals" instead of wrapping the unsigned value. The rows' counts are subtracted from the leftovers of Groups.back(), the group read last. The two-word features have no such identity, so they get no leftover vector. In scoring they still refine the nearer word's estimate or leave it alone.

This is cheaper and more honest than storing an explicit "other" row in the table format. The scorer needs a helper that returns the row or the leftover counts. The header documentation needs a rewrite too. Tests should pin the following. A table with no rows gives roughly the same score as the totals. An unseen neighbour follows the leftover counts. Rows that exceed the totals fail to load.